The test for conversion values under denied ad storage checks that nothing is kept and the earlier value is removed. It never checks what is logged. A nil or empty answer should still be logged as an empty conversion value (23281), and a real value should not. The test needs to pin this down so the logging cannot drift unnoticed.

In the denied-ad-storage loop of AConversionValueIsStoredOnceAndAnEmptyOneRemovesIt, each pass stores "v1", denies ad_storage, then feeds "v2", "" or nullopt. It checks only that the property becomes "-" and the ODM row is gone. Code 23281 is asserted earlier for the empty case with storage granted. Inside the loop it is never looked at, so the denied path could stop logging an empty or nil answer, or start logging a real value, and the test would still pass.

I clear monitor_ right before the conversion call. Otherwise the 23281 logged earlier in the test, or by the setup inside the loop, would make the check pass falsely. Then I expect monitor_.logged(23281) to equal next.value_or("").empty(). That single expression covers all three cases: true for nullopt and "", false for "v2". I also extend the comment above the loop to state this rule. Nothing outside the test should need to change, though I still need to confirm that the production code's denied path behaves this way.